Two Tarivo message headers each define the "come to the front" message (0x400 + 75), one as kTarivoActivate and the other as kTarivoActivateWindow. I want a single definition next to the Tarivo window code that both the account and the history requests use. Then the shared value cannot drift between them, and each request's final message is clearly the same one.

Right now the call-history header declares kTarivoActivateWindow as 0x400 + 75. The account header declares kTarivoActivate with the same value. The two names mean the same message, the last one posted in each request, which brings Tarivo's window to the front. Neither header owns it, and a change to one would quietly break the other.

This message belongs to Tarivo's window, not to either request. So I'm moving it into tarivowindow.h as kTarivoActivate. That header already describes the window and how SuiteIpc messages it. I'm keeping the account header's name because it is shorter and not tied to history.

The history header will include tarivowindow.h and drop its own constant. Its comment will point to kTarivoActivate, and the account header will do the same. RequestCallHistory will post kTarivoActivate last. The RoomBillTest ordering check already expects exactly seven posted messages ending in this one, so it just needs the new name. Any other users of the old name still need a look.